The benchmark tool measures the game's startup and its CPU use while running, with and without a frame cap. It never measures the game while it is paused. A paused game shows a still picture and should cost almost nothing, but nobody checks that it does. I want a benchmark mode that starts the game, measures its CPU share while playing, pauses it the way a player would with the P key, and measures again. The paused figure should be judged against a small target. Where the X server's process is known, its extra work should be reported too.

Today the tool has two modes, chosen in main by the first argument. "startup" takes GAME FLOOR SHIM and "cpu" takes GAME FLOOR. Anything else prints a usage line and returns 2. The cpu mode runs kCpuRounds rounds. Each round lets the game settle for kSettleSeconds and then samples CpuSeconds over kMeasuredSeconds. Nothing ever puts the game into a paused state, so a pause screen that keeps redrawing at full speed, or keeps simulating, would go unnoticed. I want a third mode, "paused GAME", that covers this case.

Pausing has to come from outside the process. A special environment variable or flag in the game would test a path players never take, so I would rather press the real key. xdotool can find the visible window named exactly "Flatmates", focus it, and send "p", with --sync on both steps so it waits for the window and the focus. The mode therefore needs an X server, and the header comment should say so. If the std::system call returns nonzero, the measurement means nothing. In that case I print a message, SIGKILL the game and exit with 2 rather than report a misleading number. Afterwards I wait a further second before measuring, so the pause takes effect and any last frame is drawn.

The timing code is the same for playing and paused, so I put it in a helper, MeasureShare. It takes the game's CPU time and wall time at the start and end of kMeasuredSeconds and gives the share of one core. A paused game can look cheap while the X server still works for it, compositing or handling redraw requests. So the helper also samples the server's CPU when FLATMATES_BENCH_XSERVER_PID names a process, and reports the two together. When that variable is unset, atoi is not called and serverPid stays 0. The server term is then zero, and the combined note is skipped.

Each round runs with XDG_CONFIG_HOME set to /nonexistent, so the player's own settings are not read. Those settings could hold a frame cap or some other option that changes the result. The run is uncapped, to match the "no cap" figure from the cpu mode, and that figure is printed only as a note for comparison. Only the paused median is judged, against kPausedTargetPercent, a new constant of 2.0, with the label "<= 2". The comparison is inclusive. The median over three rounds damps a single noisy round. At the end of each round I send SIGTERM and waitpid so no game process is left running into the next round.

Other things change along with this. The usage string must list "| paused GAME". The mode needs argc == 3, unlike the 4 and 5 of the others. Whatever script runs these benchmarks probably needs to start an X server, export its pid and make xdotool available. That still needs a look.

To check this, I would run it under a virtual X server. The paused median should come out at or below 2% and be reported as passing. The playing note should be far higher, which shows the key press actually paused the game. Without xdotool, or with no matching window, the tool should exit with 2 after killing the game. With the pid variable unset, the server note should be left out.